When a second interrupt of `kzisp-cli station` cuts off updates that are still running, the report cannot say so. Those devices come out as failed, or as no device or refused firmware, which hides that a chip may be sitting half-programmed in its boot loader. The report should give such updates their own outcome, "abandoned", with exit code 6. The text output should tell the operator what state the chip is in. The JSON report should also say which serial, if any, the device took, so a production record can be matched to the hardware.

Today the report code knows four outcomes: Success, Failed, NoDevice and FirmwareRefused. `exitCodeOf`, `outcomeName` and `printText` each switch over them. The station work adds a fifth, Abandoned, for updates cut off by a second interrupt, with a matching exit code `kExitAbandoned`. Each of those switches needs a case for it. Otherwise an abandoned update falls through to whatever the switches do for an unhandled value, and the compiler will probably warn. The mapping is plain: `kExitAbandoned` for the exit code and "abandoned" for the name, which matches the comment on `outcomeName`.

The text message matters most, because an operator acts on it. An abandoned chip normally waits in its boot loader, partly programmed, until it is updated again. But if the interrupt came before its update sent the boot request, the chip is untouched. I cannot tell which from here, so the message states both cases instead of claiming one. It names the chip and `r.id` so the operator can find the board. It goes to `env.err`, as the Failed message does.

In the JSON report I add a "serial" field right after "device". It holds the serial the update took, or null when there is none. An abandoned update that had not yet taken its serial takes none, so null is a real and expected case. Rolling-code users need to know whether a serial was used up. The JSON stays valid because null is written bare, not quoted.

Tests should pin down:
- `exitCodeOf(Abandoned)` returns 6.
- `outcomeName` returns "abandoned".
- "serial" is null for an empty serial and a quoted string otherwise, and sits between "device" and "duration_s".
- The abandoned text goes to standard error.